TCCheckBox loads its six state textures with its own copy of the find-texture-by-id, size-to-control, add-to-widget routine that the shared helpers already perform. The two copies can drift apart. The checkbox should reuse the shared loading path and keep behaving exactly as it does now.

Today LoadStateTextures walks (name, id) pairs. For each pair it looks up the texture child whose id matches the name with ChildWithId. It skips the pair when that child is missing. Otherwise it creates a TCTexture, loads it at the control's width and height, and adds it under the id. TCCheckBox::LoadFromXml repeats that body inline because it needs one extra thing the helper does not give back: the texture pointer. It adds every texture under id 0 and stores each pointer in textures_[slot]. So the helper cannot be reused as it stands, and the duplication comes from that.

I'll split out a single-texture loader that returns the new texture, or null when the element is absent. LoadStateTextures becomes a loop over that loader, and the checkbox calls it with id 0 and keeps the pointer only when it is non-null. Slots with no texture must stay untouched, as they are now. A test should check that a missing id leaves its slot unset, and that present textures are sized to the control and added under 0.